The cells that hold element routine addresses are declared by argument word count, and on Windows the decorated import name is built from a hand-kept table that only covers 2, 6, 7 and 11 words. Any dispatcher with another word count cannot get cells without someone first extending that table. The element routines should now come from the binary contract, where each route only names its dispatcher. Adding a dispatcher of any word count should just work on every platform. The library that defines the routines also needs cells it can fold to plain addresses, not import slots.

Today GYRIX_ROUTINE_CELL(name, words) gives a cell of type WordRoutine<words>. Off Windows it is an inline constexpr set to ::name. On Windows it is an extern const whose assembler name is "__imp__" NAME "@" GYRIX_STDCALL_BYTES_##words. That is the loader-filled import slot, marked hidden so the compiler addresses it directly. The byte count comes from the GYRIX_STDCALL_BYTES_ table, because the preprocessor cannot multiply by four. So the set of usable word counts is whatever someone remembered to write into that table. Now the routines, cells and route tables are meant to be expanded from the contract through DISPATCHER and ROUTE lines, and a route knows only its dispatcher's name. So the macro should take the dispatcher kind, not a literal word count, and it must not depend on a fixed list of counts.

The assembler can do the multiplication the preprocessor cannot. In .altmacro mode, a macro argument written %(expr) stands for the expression's value in decimal. So I define once a gyrix_import_slot macro that sets gyrix_slot_NAME to __imp__NAME@BYTES. GYRIX_KIND_WORDS(kind, words) emits a .set of gyrix_words_KIND, and each cell invokes the macro with %(4*gyrix_words_KIND). The compiler then refers only to gyrix_slot_NAME, which has no count in it. Every asm block that enters .altmacro must end with .noaltmacro so the compiler's own output is not read in alternate mode. Also gyrix_words_KIND has to be set before any cell of that kind. That is why the kinds are expanded ahead of the ROUTE lines in the element routines header. The cell's type becomes decltype(&::name), so the routine must be declared before its cell, as the ROUTE expansion does. A table indexed by kind would just move the same problem elsewhere.

In the library that defines the routines, there is probably no __imp__ slot to bind to, since the routine is local. So when GYRIX_DEFINES_IMPORTS is set, the non-Windows branch applies there as well: a constexpr address. That branch defines GYRIX_KIND_WORDS as empty. The build for that library still needs checking, to make sure it defines GYRIX_DEFINES_IMPORTS. The handwritten GYRIX_ELEMENT_ROUTINE list goes away in favour of the contract expansion, and the route tables take their PAR word and word count from the kind.

A test should check that on Windows every cell in every route table holds the same address the host resolves for that export. That should hold for each word count in the contract, including one the old table never had. Off Windows and in the defining library, it should check that the cell folds to &::name at compile time.